The game keeps several pieces of state that duplicate what its phase already says: a pending-swap flag next to the exchange-pick phase, an "is money accepted" query next to the recorded accepted offer, and an opened-case counter that resets to -1 as a sentinel. At the end of the game the own-case wait timer is also armed even though nothing is left to open. The phase should be the single source of truth, and a new game should start with an opened count of zero.

Today the tests lean on these duplicates. In the whole-game test, after the last case is opened and the phase is EndOfGame, the test fires Step::OwnCaseWait and then checks that case 21 is still not open. So the timer is started and then ignored, purely to let the last amount's sound play. After accepting a deal, the test checks isMoneyAccepted() even though recordSoFar().acceptedOffer already holds 119000. After accepting with an exchange offer, it checks s().swapPending instead of the phase. After a new game, it expects openedCount to be -1. Each flag can drift from the phase it mirrors, and the -1 start is an odd convention for a counter.

I want to drop the mirrors and derive everything from phase(). A pending swap becomes simply Phase::ExchangePick. Accepted money is read from the record. openedCount starts at 0 on a new game. At EndOfGame the OwnCaseWait timer is not started at all; the sound still plays, but the finish no longer depends on a timer. I could keep the flags and merely sync them, but that leaves the same drift risk. Code that uses isMoneyAccepted, swapPending or the -1 sentinel, probably in the game class and maybe in the UI or in saved state, still needs a look and an update. The tests should pin down that the timer is idle at EndOfGame, that the phase is ExchangePick after an exchange is accepted, and that openedCount is 0 after a reset.